ElementKinds now lives in the model namespace rather than in document. The fill command's header still forward-declares it inside tallyform::document, so its context struct points at a type that no longer exists there. Callers hand it the real model type, and that does not compile. The header should name the moved type.

Today this header forward-declares `class ElementKinds;` inside `tallyform::document`, right next to `Document`. `FillCommandContext::kinds` is an unqualified `const ElementKinds&`, so it resolves to `document::ElementKinds`. The application, the benches and the fill tests now use `model::ElementKinds` and include "model/element_kinds.h", so the old declaration names an unrelated incomplete type. Any caller building the context from `Application::kinds()` would get a reference-type mismatch.

I could include "model/element_kinds.h" here, but this header only holds a reference. A forward declaration keeps the include graph light, so I'll declare it in its own `tallyform::model` block, the same way `valuecheck::ValueCheck` is declared above it. The member then becomes `const model::ElementKinds&`. The stale `document` declaration has to go, or it will keep tempting unqualified uses. The matching source file and any other code that spells `document::ElementKinds` still need checking. The existing fill tests, built against `model::ElementKinds`, are what should confirm this compiles and behaves unchanged.